Walking a large contacts folder is slow because every vCard file is parsed as soon as the folder loads, even when a script only lists the items or reads a few of them. Parsed contacts are then dropped, so touching them later parses them a second time. Saving one contact can also be slow when many contacts share an empty value in a field that Find looks at. Loading a folder should only read the files. Parsing and the Find index should cost something only when they are actually needed. Find results, including searches for an empty value, must stay exactly as they are.

Today `FolderContents::load()` calls `ContactItem::load` for each file, and that call parses the vCard at once. The loop then calls `addToIndex` and `releaseParsed()` on each item. So a plain walk parses every file, and any contact used afterwards is parsed again. `find()` only calls `items()` because the index is assumed to be complete after loading. `stored()` always adds the saved item to the index. `addToIndex` resolves each name from `indexedFields()` and puts every key into a bucket, including empty ones. When many contacts leave a field blank, that blank bucket becomes huge, and `removeFromIndex` has to search it on every Save of one of those contacts.

I want loading to read bytes only, with parsing deferred to the item's first real use through the lazy classification on the item side. The index should be built the first time Find runs. A separate `buildIndex()` with an `m_indexed` flag does this, and `find()` calls it instead of `items()`. I considered keeping eager indexing and simply parsing more cheaply, but any index built at load time still has to parse everything. A folder that is only walked should never pay that cost.

Deferring the index creates some bookkeeping. A new contact saved before any Find must not go into a half-built index, so `stored()` adds it only when `m_indexed` is set. `buildIndex()` later picks up every item whose `inIndex` is still false. An existing item saved before the index exists was never indexed, so `removeFromIndex` has to return early when `inIndex` is false. A brand-new contact joins `m_items` in `stored()`, and it should also be handed to `parsed()` so it can be released like any other once it falls out of use.

Keeping empty keys out of the buckets changes how a search for an empty value works. An `Equals` filter with an empty value can no longer look up a bucket. Instead, `candidates` returns every item, and `filter.matches` on `indexed` decides as before, so the best-by-sequence result stays the same. `addToIndex` should index `storedContact()` rather than `contact()`, so unsaved edits on an item never leak into the index. I will also resolve the field numbers once into a static list rather than by name for every contact. The items index by position, so the order of `indexedFields()` must still line up with `m_index`.

`claimFileName` currently probes the disk with `QFileInfo::exists` for each candidate name that is not already in `m_claimedNames`. Since it calls `items()` first, the names of loaded files are probably already in `m_claimedNames`, so the in-memory set should be enough and the include of QFileInfo can go. A file that appears on disk after loading is then not caught here. The write of a new file, which now has a bound on naming attempts, probably covers that case, but I still need to check it.

Tests should cover several things. A Find for an empty field value must still return the earliest matching contact. Find must work after saving a new contact when no Find has run yet, and after saving a contact that was loaded but never indexed. After an indexed contact's field is changed and saved, Find must match the new value and not the old one. Two UIDs that share a file stem must get distinct names. Group and unreadable files must still report their kind and problem when first asked.